Writing the orders file gets slow once there are many orders, because each order's items are found one lookup at a time. Orders often share numbers, and the item table can hold many rows. We want item lookups for many order numbers answered together, and item values read straight by row. The output must stay exactly the same: each order is followed by all of its items, in item-table order. Orders whose number was never assigned, and items that belong to no order, must be treated as the filter treats them today.

Today the client dataset gives one way to pick rows by value: set an equality filter on a field, then walk the cursor from First to Eof. The order writer probably does this once per order against the item table. Each filter change costs a scan or a rebuild, and each value read goes through the cursor. With hundreds of orders that adds up. Repeated order numbers mean the same work is done more than once.

I want the dataset to answer many equality lookups at once. The caller passes a field index and a list of values. For each value it gets back a span of matching row numbers in append order. I also want to read a value by row number without moving the cursor, for example RowDateTime(row, field). Date-time fields need this as well as text, because order lines carry dates. Batching fits better than caching one filter result per number in the writer. The index is built once. Batching lets the table group lookups, and add prefetch hints, without the caller knowing how. The hints must never fail, whatever row or field they get, so the writer can pass them freely.

Edge cases are where the lookups and the filter could drift apart. Keys that are absent must give empty spans. The empty string must give exactly what SetFilterEquals gives for it. Rows whose field was never assigned must come out the same way from both paths. Answers must stay right across batch edges, so the test uses more keys than fit in two batches. Reading a row's date-time from a row that was never assigned gives the default DateTime. Reading a date-time from an integer field throws TableError. An output span list whose size differs from the value list also throws TableError, and must not write out of bounds. The cursor must report the row number it stands on, so the filter's visits can be compared against the spans.

Beyond the dataset, the order writer has to switch to the batched lookup and the by-row reads. It must keep its output order: orders in file order, each followed by its items in item-table order. That path still needs a look.

The dataset test should append a thousand rows, leaving some keys unassigned. It should look up present keys, absent keys and the empty key in one call. For each key it should check two things: the span equals a brute-force expectation, and the filtered cursor visits the same row numbers. It should also check that out-of-range prefetch hints are harmless and that a short output span throws. The writer test should use hundreds of orders with repeated numbers and scattered items, some belonging to no order. It should then compare the whole file line by line with an expectation built directly from the inputs.